Several tests and the background art repeat the literal 7 as the number of piece kinds in play. That count should come from one shared place in the core. Then a change to the set of kinds cannot leave loops quietly out of step.

In the main-window test file, the helpers visibleLargePicture and visiblePictures loop k from 0 to 7 over PImage, PImageb and PImagex. The number 7 is hard-coded there. The same count shows up elsewhere as a literal: the resource test loops kind from 1 to 7, the accessibility test loops k from 0 to 7, and the background generator picks a rubble colour with a modulo 7 plus one. The only thing tying these together is that they happen to agree. If the catalogue of pieces ever changes size, these loops would miss images or overrun arrays without any warning.

I will include core/piece_catalogue.h and use Catalogue::KindsInPlay in each of these places. That is better than a local constant in each test file, because the count then lives next to the piece definitions. Some bounds start at 0 and run while below the count, and others start at 1 and run up to it. Each of those forms stays exactly as it is. The tests still need to pass with the same behaviour, as long as KindsInPlay equals 7. I still need to check that the image arrays, and the kinds lists in the tests, are sized to match.